The help window always opens at a fixed 760 × 620. On a small or high-dpi screen, such as 800 × 600 at 144 dpi, it runs past the screen edge, and its buttons can end up out of reach. It should open no larger than the screen has room for. Escape should close it, as it closes a dialog.

Today THelpWindow's constructor calls resize(760, 620) without checking the screen. At 144 dpi an 800 × 600 screen leaves a free area of 533 × 400, so the window does not fit. The other dialogs need the same size check. For that there is a shared helper, platform::fitToScreen in platform/window_room.h, which takes a widget, a wanted size and an owner. I'll call it with QSize(760, 620) and a null owner, because the help window is a top-level window without a parent. Using the shared helper rather than writing a screen check here keeps every window measuring its free room the same way. When the room is smaller than wanted, the window's layouts should let the buttons and the page scroll.

The manual is a plain QWidget window, not a QDialog, so it gets no Escape handling for free. I'll add a QShortcut for Qt::Key_Escape, parented to the window, and connect it to close. With its default window context it fires even when the QTextBrowser has focus. Because WA_DeleteOnClose is set, closing also deletes the window. I'll update the header comment to say that Escape closes it and that it opens at most 760 × 620. The test should open the manual, check that its buttons are not cut off on the small screen, put focus in the browser, press Escape, and check that THelpWindow::instance() is null afterwards.